The probing service currently includes and starts the SFP cage itself, even though the cage module sits above it in the services layer. The dependency should run the other way: the cage should hook itself into probing. That keeps the layering clean and lets probing stop knowing its targets.

Today the SFP header says it may include the probing service's records. Probing's header lists the genlock and SFP targets among its own includes, and its init starts the SFP cage directly. So probing reaches upward into a module that is meant to depend on it. Genlock has the same problem. Probing is gaining a registration path: probingRegisterTarget with early and late stages, plus probingSetActionRow for row 30. That lets each owner hand its target and record down to probing instead.

On the SFP side I'll declare sfpRegister. It registers the cage as a late target, so it still starts after the video probes as before. It also hands over sfpProbingAction. main calls it on its own thread before the services' init, and a second call must be harmless. Probing's registration already treats an existing entry as added. I'll also rewrite the layer comment to say SFP includes probing because it registers with it. A test should pin down three things: the cage starts late, after the video probes. A repeated registration does not add a duplicate. Row 30 receives the SFP record.